In the multi-footing dialog, a grid cell that holds no number is refused only when OK is pressed. The dialog's wording names the footing number and the column. Any other path into the grid's refusal gets the generic "Please enter a number." box instead. Whatever route refuses a cell in this grid, the user should see the same footing-and-column message and be left on that cell to fix it.

Right now OnOK walks the footings row by row, and within each row column by column. It stops at the first cell where GridNumber yields nothing. There it shows NumberedMessage(kNotNumber[c], {nRow + 1}) and calls FocusGridCell. That wording lives only inside OnOK. The grid kit's RefuseGridCell had its own hard-coded AfxMessageBox and focus step. Now it is becoming a forwarder to the grid's RefuseCell. CDatatbl5 gains an owner-settable refusal callback, plus FocusCell, which makes a cell current and focuses the table. If the dialog does nothing, any refusal raised for this grid outside OnOK falls back to the generic prompt.

So in the constructor I install the refusal with SetCellRefusal. A lambda captures this, shows the numbered message for row + 1 and the column, then calls m_pGrid->FocusCell. OnOK keeps its own row-by-row search and just calls m_pGrid->RefuseCell, so there is one place that words the message. I drop the comment about ordering, since the loop still reads in the same order. The lambda indexes kNotNumber by column, so that table needs an entry for every column. I probably need to check that refusals are only raised for real grid columns. A test should type letters in some cell other than the first of row one, press OK, and expect the message naming that footing and column, with focus left on that cell.